A JPEG decode that stops partway, because a progress handler aborts it or the data fails, can leave the target bitmap sized and holding stale memory. The rows that were never decoded show whatever that memory held before, possibly bytes from an unrelated dropped bitmap. An interrupted decode should leave no picture at all, not a half-filled one with leftovers.

ReadWinBitmap works out the output dimensions and sizes the bitmap with SetSize. Then ReadDIBitmap fills it. Large pixel memory is probably recycled for the next bitmap of the same size, so plain SetSize has to hand it back cleared. A decode doesn't need that clearing, because ReadDIBitmap writes every row including its padding. So I want to size the bitmap with SetSizeToFill and skip the zeroing. The catch is a decode that throws halfway, for example after Abort from OnProgressReport. The lower rows would then hold the old bytes. Clearing up front would cover that case, but it costs a full pass over every successful decode. I'd rather catch the exception, swap an empty TBitmap into the target with TakeContents, and rethrow.

The test opens a progressive fixture and aborts on the second progress report. It checks that EJPEGError is thrown, that at least two reports arrived, and that the bitmap comes out empty with null Bits.